The macro that returns early with the error of a Result whose value is not needed is called FW_CHECK. Next to the assertion switches FW_CHECK_INVARIANTS and FW_CHECK_TEXT, that name reads like an assertion, so readers of functions such as BNodeType::create or Node::check can mistake an ordinary error path for a debug-only check. Give the propagation helper a name that says it hands the error back to the caller, and use it everywhere the old one appears. The bindings layer must also keep building now that the mark type's index field is named idx.

In this file, several Result-returning members (BNodeType::create, create_checked and create_and_fill, plus BSchema::node and BSchema::text) run check_limits or node.check() and use FW_CHECK to return the error if one comes back. The macro's comment and body are plain: evaluate the expression into a temporary named after the line, and if it is not ok, return ::fw::err with its error. That is error propagation, not an assertion. Yet the name shares a prefix with FW_CHECK_INVARIANTS and FW_CHECK_TEXT, which are switches that turn assertions on. Readers could easily think FW_CHECK might compile out as well, and that matters a lot around limit checks.

I am renaming the macro rather than adding an alias. If FW_CHECK stayed as a second spelling, the confusion would remain in old call sites and new code might use either. So I replace FW_CHECK_IMPL and FW_CHECK with FW_PROPAGATE_IMPL and FW_PROPAGATE. The temporary's prefix becomes fw_prop_, and the comment now says outright that this is a returning error check, unlike the assertion switches. The body keeps the same do/while shape and the line-based temporary, so a use nested inside another use's lambda argument, as in the json::read_record and read_map callers, still shadows nothing.

The rename has to reach every user at once, or the build breaks: the JSON parser's finish check, Fragment::cut, DynamicSchema::from_spec, the mark and node readers, the replace steps, Node::check, the schema spec reader, and BNode::mark and copy. Any use I miss fails to compile, which is the check I want. Separately, model::Mark's type now names its index field idx. So BMarkType::is_in_set and remove_from_set, along with BNode::range_has_mark and BMark::type_index, must compare against m.type().idx. Comparisons stay == and != against the stored index, so behaviour does not change.

Since nothing should behave differently, tests should pin down the behaviour that already exists. A BNodeType::create or BSchema::text call that exceeds limits must still return the check_limits error string. create_checked on invalid content must still return the node.check() message. is_in_set and remove_from_set must still find or drop the mark whose type index matches.